When a room's length, width or height is changed in its sheet, the calculation areas keep the point grid that was laid for the old size. If that grid was laid automatically, centred by its pitches, it no longer fits the room. It can stick out past the walls or leave part of the room uncovered, and results are then computed on the wrong points. Such grids should follow the new room size. A grid the user placed some other way must stay exactly where it is.

Today the only automatic layout happens for a new area (layOutNewArea) and for the first area of a new room (layOutFirstArea). After that, nothing ever touches m_count1, m_count2 or m_origin again. A room resized in its dialog therefore keeps grids sized for the old extents. The GUI test that types 5500 × 5000 into a fresh room would still see the 10 × 6 default grid.

I want a function, followRoomSize(room, before), that the room dialog's caller probably needs to call with the extents it captured before the edit. It does nothing if the old and new extents are equal within a relative tolerance. For each area whose count1 is positive, I take the two axes from its view-code orientation and ask byPitch what it would lay over the old extents. I do this without mutating, so I work on copies of the step and origin vectors. Only if the counts and both origins match is the grid treated as centred-by-pitch, and only then do I re-run layOutByPitch over the new extents. I rejected relaying every area unconditionally, because that would silently destroy grids the user set by hand or by count. General orientation cannot be classified this way, so it is always left alone.

The tolerance in near is scaled by the magnitude of a, so that millimetre-sized and metre-sized values compare sensibly. Where followRoomSize gets called still needs checking in the dialog code. The test should pin down that shrinking the default room to 5.5 m × 5 m gives a 5 × 5 grid with origin x 0.75 and y 0.5, and therefore 25 points.